Schema preparation reports failure through its own result struct (ok flag, found version, message). Other record-database code reports failure through its own ad-hoc structs too, so callers each handle errors differently. Schema calls should report success or failure the same way as the rest of the record code, carrying the found version on success.

Right now PrepareSchema and ReadSchemaVersion return a SchemaResult: an ok flag, foundVersion (0 for a new database), and a message. Callers such as OpenRecordDatabase unpack it by hand and copy the message. Elsewhere SqlConnection::Run is moving to Result<SqlRows>, and WriteRunReportFile to Result<void>. So SchemaResult is one more bespoke shape. I'll switch both functions to Result<int>, where the value is the version found before any migration. I'll keep a separate struct out because on failure the version means nothing. The header no longer needs <string>, since the message now lives in the error. I'll move the meaning of foundVersion into the PrepareSchema comment.

In the implementation, the Failed helper goes away in favour of Fail(result.Error()). The "newer than this station" refusal becomes a Fail with the same text. OpenRecordDatabase has to forward schema.Error(). Tests should check three things. A new database yields 0. A migrated one yields the prior version. A newer schema fails with that message and stays unchanged.